Today ReadFileRange allocates a buffer of the full requested size before reading, even when the range runs past the end of the file or the file is far smaller. A caller asking for a huge range on a small file can force a large allocation for nothing. It should only ever hold what the file actually contains within that range.

Right now ReadFileRange opens the file and returns an empty vector when the offset is beyond what off_t can represent. Otherwise it allocates a vector of exactly `size` bytes, reads with ReadFully, and shrinks the vector to the count actually read. Trimming afterward keeps the result correct, but the allocation has already happened at whatever size the caller passed. That size has nothing to do with how big the file is, and the range may extend well past its end.

I plan to fstat the descriptor and take st_size as the upper limit. If the offset is at or past the end, there is nothing to read, so I return an empty vector. If not, I allocate min(size, fileSize − offset), set `size` to match so ReadFully never asks for more than the buffer holds, and keep the resize after the read in case the file shrinks in the meantime. st_size is an off_t, so any offset that passes the new test also fits in off_t. That makes the old numeric_limits guard unnecessary, and the header switches from <limits> to <algorithm>. I still need to confirm that <sys/stat.h> is included. If fstat fails I return nullopt, the same as an open failure. Tests should cover an offset equal to the file size, an offset beyond it, a range that runs past the end and gets cut to the tail, a read fully inside the file, and an empty file.